The test helper that answers the value-adjust dialog keeps its state in file-level globals: a queue of answers, the last dialog shown, and a hook installed by a static initializer through a global setter. That ties it to process-wide state, which is going away as the main window takes ownership of its own state, and it needs explicit clearing between tests. I want the answering helper to be an object that the script runner or a test owns and connects to one window. Also, a value the dialog refuses now keeps it open, so a scripted text answer must not leave it hanging.

Today this file holds an anonymous-namespace deque of answers and a lastShown record. OnDialogShown pops the next answer and, through a zero-delay timer so that exec() is already in its loop, either types the text and clicks BitBtn1 or sends the queued keys through PressKeys. A static bool initializer registers that function with SetAdjustDialogHook, and free functions QueueAdjustAnswer, QueueAdjustKeys, ClearAdjustAnswers and LastAdjustDialog reach the globals. Callers do shared setup: the dialog test calls ClearAdjustAnswers in both SetUp and TearDown.

The cause is the wider move away from global state. The dialog now runs through a function that takes a per-call hook. The main window exposes OnAdjustDialogShown, and the runner reads window_.State() instead of shellState and designState. A global hook installed at static init has no place in that design. So I am turning the helper into a class, AdjustAnswers, that holds its own queue and last shown dialog. Attach(TfmMain&) sets the window's OnAdjustDialogShown to forward to OnShown. The dialog test can pass answers_.OnShown straight to RunAdjustDialog without a window at all. I prefer one object per owner over keeping the globals with a per-window setter, because each test fixture or Runner gets a fresh queue and no clear calls are needed.

There is one change in behaviour to handle. The dialog now keeps itself open with the text selected when it refuses a value. After a scripted text answer and the button click, a refused value would leave exec() waiting for a person. So after the click I reject the dialog if it is still visible, as PressKeys already does for keys. The lambda still captures the dialog by reference and the answer by value, and the timer's context object is the dialog, so a dialog that is already gone just drops the call.

The header has to declare the class with its Answer struct, the deque, the last value and a Last() accessor. Runner must own an AdjustAnswers member and attach it in its constructor. Tests should pin down these things. A queued text outside the limits returns no value and the dialog closes by itself; the watchdog's stuck flag catches a hang. An accepted shown text gives back the exact nominal value, as in the R2 3846.9 case. Last() reports the name, number and unit that were shown.